The game can be played in German as well as English, but the calendar's weekday header still draws the English day-name pictures whatever language the player has chosen. The calendar should show day labels in the current language, matching the HUD and the rest of the translated interface.

Calendar::draw walks the header columns from kHeaderLeft until it reaches kHeaderEnd. For each column it draws the kDayBox image and then the picture that GuiSheetLayout::dayLabel(column) returns. The day-name artwork comes from the gui sheet, so choosing German in settings changes the texts but leaves the header in English. The fix is to pass the language index to dayLabel, the same lookup the HUD's day boxes need, so one region table picks the label art per language. The calendar itself will not keep a language-specific table.

I read GameLanguages::currentIndex() once before the loop. The language cannot change during a single draw, so there is no reason to look it up for every column. The box position, the label rectangles and the loop bounds all stay as they are. The screenshot test should draw the calendar once with settings.language set to "en" and once with "de", and compare the results against separate reference pictures. That pins both that English still matches the old image and that German picks the other label art. It probably relies on currentIndex following gGameData->settings.language, which I still need to confirm.